The lobby stores the install location in the registry "Path" value using the system's own spelling, with '\' separators. The driver treats that string as if it were already a host path, so the `hall` check fails and a valid install goes undetected. The stored path should be mapped to a host path first.

ReadInstallPath currently returns the registry value "Path" as the raw string, or empty when it is missing or over 260 bytes. The installation lookup then takes it if it is longer than 2 characters and holds the `hall` program, falling back to the driver's own folder. The lobby writes that value with '\' separators, as the emulated system spells paths. On the host those separators and any drive prefix mean nothing, so the existence check for `hall` probably fails and the fallback quietly wins. I want ReadInstallPath itself to return a host path, so every caller gets a usable directory and no caller has to convert it separately. I'll update the header and function comments to say this.

The 260-byte limit should still apply to the stored value, before mapping, and the 2-character minimum should be checked against the value as stored. I still need to look at where the conversion helper lives and how it handles drive letters and trailing separators. A test should write a backslash-spelled "Path" into the registry, put `hall` in the matching scratch folder, and check that the lookup picks that folder and not the driver's own folder.